The white halo that keeps text readable over shapes is spelled out by hand in several style rules: the item charts' bound labels and the solution picture's violation numbers. The outline width and paint order should be defined in one place, so that labels stay consistent and a tweak reaches every label.

In item_charts::render the "bound-label" rule carries its colour and font declarations followed by a hand-written halo: a white stroke of 3px at stroke-opacity .9, painted under the glyphs with paint-order:stroke. render_solution's "violation-number" repeats the same halo, only opaque. I'm putting a small helper, svg::haloed_text, next to canvas. It appends the halo to the caller's own declarations, with an optional opacity, and the two rules call it. A canvas method that registers the style itself would hide the declarations from the caller. A plain string function keeps c.style as the single way to add rules.

The opacity is optional because the violation numbers have none. With an empty opacity no stroke-opacity declaration may appear at all. A test should compare the helper's output for ".9" and for an empty opacity against the exact strings these two rules carry today, so the rendered pictures stay byte-identical.